A drone with its tonic and fifth on separate lines must never collapse onto a single pitch when the chord change drops clashing notes. In G major against A-flat major, the first line to give way should take C3 and the second C4. Today this is only checked when the fifth lives in a child pattern. It is not checked when both lines sit in one pattern, with the fifth struck on top of the tonic. I want that arrangement covered too, with the same results whether the notes are held into the new chord or struck under it, so the two setups cannot drift apart.

The test TwoDroneLinesThatClashWithAChordNeverMeetOnOnePitch builds its patterns once, before the loop over cases. usePattern installs the tonic line "0{m(100,31)}|-|-|-|-|-|-|-". Pattern 1 becomes the fifth: text "-|-|0{m(100,32)}|-|-|-|-|-", input source -1, mode 1, note length 24, active on 1, and setOctShift(1) to lift it an octave. Each case then differs only in the chord sequence it renders across 192 ticks: held from G major into A-flat major, struck under A-flat major, and struck under A-flat major then back under G major. So every case exercises the child-pattern arrangement only.

The rule the test states, that the line giving way first takes C3 and the second takes C4, should not depend on where the fifth comes from. If both lines come from the same pattern, the clash handling sees two notes from one source rather than from two. That path can plausibly resolve both to the nearest C. I need a case that pins it down. The pattern setup therefore has to move into the loop, and each case has to carry its own step text plus optional child step text. A null childSteps means no child pattern is configured.

To make the fifth's text reusable in both arrangements, I put its octave in the step itself as "0B{m(100,32)}" and drop setOctShift(1) from the child setup. B probably marks an octave up in the step syntax; I should confirm that before relying on it. The one-pattern text is "0{m(100,31)}|-|0B{m(100,32)r(100)}|-|-|-|-|-". Here the fifth carries an extra r(100), which I intend to make the fifth sound on top of the still-ringing tonic instead of replacing it. I have to check that this is what r(100) actually does. If it is not, the one-pattern case tests something other than two lines meeting. I also pull the three chord sequences and the step strings into named constants, so five cases do not repeat literal vectors.

The expected notes for the one-pattern cases match their child-pattern counterparts. Held into A-flat major, the result is 43 for 96 ticks, 50 from 48 for 48 ticks, then 48 and 60 both from 96 for 96 ticks. Struck under A-flat major, the result is 48 from 0 for 192 ticks and 60 from 48 for 144 ticks. Equal expectations are the point: the arrangement must not change the outcome. I leave the "struck and back under G major" sequence to the child-pattern arrangement only, since the two new cases already cover the meeting-on-one-pitch risk.

One edge case worries me. The child-pattern cases run first and activate pattern 1. When a later case passes nullptr, the code skips configuring the child but does not deactivate it. If usePattern does not reset or deactivate pattern 1, the old fifth will still play and corrupt the one-pattern results. I need to look at usePattern. If it leaves pattern 1 alone, the no-child path must explicitly turn it off. Similarly, the page's input transformer and scale settings stay outside the loop, since they are the same for all cases.

If the one-pattern cases fail, the fix belongs in the clash handling, not in the test. That code should treat a second line from the same pattern like one from a child, moving it to the next C up.